Several things go wrong at the end of a send and while it runs. For drip feed and turbo, the extra copy written to [Settings] TressickFile is the file on disk, not the prepared program the machine actually receives. While the machine holds a text send (XOFF, or not reading), the progress window freezes on an old block. A very short send can finish without ever showing how long it took. After the port closes, nothing reports which line is kept for a restart. The operator needs the copy, the display and the restart line to match what really reached the machine.

Today `sendHeaderTrailerFor` writes the extra copy itself whenever it sends the header, from the file name it is given. That is fine for the text send, which sends the file's lines. It is wrong for the block routes, which pass the program as bytes through the `QByteArray` overload of `sendHeaderTrailer`. There the copy should hold the prepared program (spaces stripped, ignored blocks dropped, before any EIA code), or the raw file for a binary send. Writing the copy is really the caller's business, because only the caller knows what it is sending.

So I take `writeTressick` out of `sendHeaderTrailerFor` and drop its file name parameter. `TextSend::prepare` calls `writeTressick(job_.fileName)` just before the header, and the file-based `sendHeaderTrailer` does the same when `which` is the header. The byte overload loses its file name altogether, so the block send has to write its own copy. For that I add a second `writeTressick` that takes a writer function and goes through `writeFileSafely`, so the copy is written whole or not at all. I also restructure the file-name version the same way: an empty target skips the copy, and a failure goes to `msgBox`. The header comment changes to match. A test should pin down that for drip feed and turbo the copy equals the prepared lines, without the header, trailer or "%".

The frozen display comes from `sendLines` refreshing only between blocks. A write that the machine holds keeps the loop inside the port call, so the last block shown stays on screen. When `displayAfterSend_` is false, I start a `QTimer` at `kDisplayMs` that calls `showProgress(false)`, and stop it after the loop. This probably only helps if the held write or wait yields to the event loop, which the port layer seems to do, but that needs a look. I do not use a timer when displaying after the send, since then the display is driven differently. Alongside this, I move `percentReached` after the echo bookkeeping. Any redraw the percent step triggers then already counts the current line's echo start.

Next, the short-line fast path. `queueShortLine` makes one fixed `kSlack`-sized move from the line's data. That is only valid if the bytes after the line are still in the reader's buffer, and a line's size alone does not guarantee it. So I add `reader.hasSlack(raw)` to the condition and point the comment at it. Lines that fail the check fall back to `queueBlock`.

For the timing, `sendTrailer` now calls `frm_->Timer1_Timer()` before `finish`, so the elapsed time is drawn at least once even when the send ends before the timer ever ticks. The `afterClose` step keeps setting `lineIndex_` and writing "lastline" as before. It now also returns a message: "Line %1 Is Kept For A Restart: %2" when `trail_.lastOut()` gives a line, and "No Line Reached The Machine Whole" otherwise. This means `endSend`'s ending probably has to accept a returned string, so that signature needs checking in the send host.

Tests should cover the copy contents per route, including restoring an empty TressickFile afterwards. They should also capture what the progress window shows as it hides: the bar, the current block, the last echo line and the time fields. That confirms the final state reflects the last block that left the PC and a non-empty send time.